The row filter's number tests (equal, not equal, greater, and so on) match only cells that the column statistics can read as numbers. Japanese spreadsheets often write numbers as "１，２００円", "▲100" or "1.2万", so those rows silently drop out. They are also ignored when the user types such a value as the filter operand. Both cells and operands in these forms should be read as the numbers they denote.

Today ReadNumber accepts text only when ReadCellNumber returns NumberReading::Number. The cell predicate in the default branch calls ReadCellNumber directly with its own captured buffer, and it requires the same result. Anything the statistics reader does not know gives no value, so "1,200円" never equals 1200. The project already has a reader in tools/japanese_numbers.h for full-width digits, yen suffixes, the ▲ minus sign and 万-style units. My plan is to fall back to ReadJapaneseNumber, but only when ReadCellNumber says NotANumber. On OutOfRange I still return nullopt, because a number that is too large should not be reinterpreted by a looser parser. Where ReadCellNumber succeeds, it keeps precedence, so existing matches stay as they are.

To avoid an allocation per cell, ReadNumber takes the caller's buffer. The operand parse then uses a local buffer, and the lambda reuses its captured mutable buffer. The lambda should also go through ReadNumber rather than ReadCellNumber, so cells and operands are read the same way. A single reader also means "１，２００円" as an operand matches both "\1,200" and "1,200円". For the test, I'll change row 6 to "1,200円" and keep NumberEqual "1200" expecting rows 1 and 6. I'll add a NumberEqual case with operand "１，２００円" expecting the same rows. Non-numbers like "abc" and the empty cell must still fail.